Every enemy update that keeps per-type state follows the same pattern: copy the state out of the slot's scratch bytes, work on the copy, and remember to write it back at the end. The samurai code does this in activate, update and the defeated update, and each early return needs its own write-back. If one is forgotten, changes are silently lost. Per-type state should be edited in place on the slot, so that no write-back step exists to forget. Behaviour must not change, and tests that read or seed a type's state need to keep working.

Today samurai_activate, samurai_update and samurai_update_defeated each call state_of<samurai::State>(slot.scratch) to get a local copy, then pass that copy by reference into helpers such as samurai::enter, samurai::defeat_step and samurai::start_defeat. Each function then calls keep_state(slot, state) before it leaves. In samurai_update_defeated there are two exits: the HIT_DEFEATED branch returns right after start_defeat, and the normal path falls through the switch. Both need their own keep_state. The same copy-and-write-back pair appears in many other enemy types' update and activate methods and in the test helpers.

The fix is for the slot to own a typed view of the state. I want to use slot.type_state.as<State>(), which returns a reference that the code mutates directly. Every keep_state call then goes away, including the one on the early return. I could keep the copy and write it back with a scope guard, but that still depends on the copy being right and hides the write. A reference is simpler and removes the whole class of bug. The helpers already take State&, so their signatures stay as they are.

One subtle point is aliasing. Before, a change made through a helper only became visible in the slot at the final keep_state. Now it is visible at once. In the samurai code the helpers probably touch slot fields like slot.x directly rather than the scratch bytes, so this should not matter, but I still need to check any code that reads slot.scratch while a State reference is live. The leader branch of activate used to write the state back even when only the camera lock was set. With a reference there is simply nothing left to write.

Every other type gets the same mechanical edit. The tests change too. The round5 edit_state applies its change straight to as<State>(). The round3 helpers use read<State>() to take a copy and start(changed) to seed one. A test should pin down that a state change made in update persists into the next frame. It should do the same for the HIT_DEFEATED early return, since that path is the easiest one to lose.